The capture command only prints a human sentence: the channel, frame, format, standard and picture size. Scripts that drive orvik-card and check a capture have to scrape that text. Other commands like fbf, converter, timing and write are getting machine-readable output. Capture should do the same when given `--json`: one JSON object on stdout with the same facts, plus the raw file and its byte count when `--raw` is used.

Today Capture takes a CaptureArguments with a picture path and an optional raw path. After the frame is read and the picture is written, it streams a line built from kCapturedChannel, state->frame, FormatDescription(state->frameBufferFormat), state->standard and picture->width/height. ParseCaptureArguments only knows `--raw` and `--raw=OUT.bin`. Any other flag reaches the unknown-flag loop, so `--json` is probably rejected there today.

I'll add a json bool to CaptureArguments and take `--json` with TakeFlag before the `--raw` handling, so it never reaches the unknown-flag loop. In Capture, I'll branch at the point where the text line is printed, after all the failure returns. That way errors keep going through the existing paths and JSON is printed only on success. I'll follow the other commands and print one object through JsonDump, then return kExitOk.

The fields are channel, frame, frameBufferFormat as a number, and formatName from FrameBufferFormatName rather than the prose FormatDescription, so consumers get a stable name. Then come standard, width, height and picture. raw and rawBytes (frame.size()) appear only when a raw path was given, so their absence means no raw file. I need the nlohmann header plus frame_buffer_formats.h for the name. I'll also include channel_registers.h and the board scanner header, which I probably need for the channel constant and types. A test should check that the object parses, has exactly those keys without `--raw`, and that rawBytes equals the written file size with `--raw`. It should also confirm that `--json` combined with `--raw=PATH` still parses.